The executable tests start the station binary by pasting together the compile-time `VX_BIN_DIR` macro and the name "vandorixserver" at each of four call sites. Every test that launches a process repeats this build-directory detail, so moving the binaries, or running the tests against a build in another place, means editing each copy. Other test files repeat their own small bits of process and socket setup in the same way. The executable tests should find the station binary through the shared test support, one way for all of them, with no change to what they check.

In this test file, each test that runs the real executable calls `station.start` with `QStringLiteral(VX_BIN_DIR "/vandorixserver")`. That happens in the SIGTERM/SIGHUP save test, the refused-options test, the unsaveable-settings SIGTERM test and the missing-Server.ini test. Each call bakes the build directory in through string-literal concatenation. The rest of the launch, with `vxtest::headlessEnvironment()`, `waitForStarted`/`waitForFinished` and the arguments, is already shared or local and doesn't need to change.

I want one place that turns a binary name into a full path. That is `vxtest::binPath`, taking the bare name. It lives in a support header next to the other station-process helpers, so this file now includes "support/StationProcess.h" as well as TestSupport.h. I'm choosing a function over a second macro such as a `VX_SERVER_PATH` define. A function returns a QString, and it can later take its directory from somewhere other than the compile-time value without touching the callers. Passing the name as an argument, rather than hard-wiring "vandorixserver", keeps the helper usable for other binaries. It also keeps each call site showing which program it runs.

The same cleanup runs through other tests. The Icecast relay test, for example, swaps its hand-rolled silent loopback socket (socket, bind, listen, getsockname, and the matching close) for `vxtest::LoopbackListener`, which owns the socket and reports `port()`. None of that touches this file. For this file, I probably need `binPath` to return exactly the path the macro gave before, so the four tests behave the same. I should check how StationProcess.h defines it, and whether `VX_BIN_DIR` still reaches the support library's compile definitions in the build setup.

No new test is needed here. The existing four tests are the check. If `binPath` builds a wrong path, `waitForStarted` fails in two of them. In the other two, `waitForFinished(10000)` returns false or the exit code is no longer 2 or the expected code. So a plain run of this suite shows the helper works. The arguments and assertions stay as they are in all four tests.